Today an install swaps the new game into its folder and only afterwards saves the record of which build and files are there. If the launcher dies between those two steps, the folder holds the new game while the record still names the old one, and only a later file check shows the difference. The record on disk should name whatever game is in the folder after a kill at any point, with no window where the two disagree. No other save should slip in while this is happening.

Right now install_into_folder lists the staged game's files, swaps the folder into place, and then hands the list to a RecordFn that takes only the files. In the install command that callback locks the app state, sets the build, channel and files, and saves. The record and the swap are two separate steps, so a kill between them leaves a stale record. The comment on install_into_folder says as much, since it admits a file check is needed to name the difference.

I want the record callback to own the swap. RecordFn will take the file list together with a SwapFn, run the swap itself and return its result. The install command can then hold the config lock across the swap, save around it, and restore the previous config in memory if the swap fails. Keeping record-after-swap and patching it up with a startup check would leave the window open. Swapping inside the save is the only ordering that closes it. This also splits swap_into_place into prepare_swap and move_into_place, so the part that can fail without touching the folder runs first.

In this test fixture, keeper() must take the swap, count and store the files, and return swap(). The ordering test needs a new meaning. The record step should see no game folder yet. After keeper() runs the swap, build 7 should be in place. So the expected steps become check, record, swapped. The other assertions should still hold: the recorded list matches a scan of the installed game, there are three files, and staging is gone. The benchmark caller also has to take the swap and invoke it.